On the nota fiscal entry screen, typing the recipient's CEP (postal code) does not fill in the rest of the address, so users have to type street, district, city and state by hand. The screen should look up the address from the CEP, as other screens do.

The screen currently overrides showEvent and keeps bookkeeping members for it: m_posicionada, m_saidaRecusada (set when an exit rule refuses to let a field be left) and m_trocas (how many times leaving the number field opened another nota). Nothing in the class uses a CEP. I want to reuse the lookup that core/telas/ConsultaCEP.h already provides, held as a BuscaCEP member. That keeps the behaviour consistent with other screens and avoids a second lookup implementation. I also plan to drop the showEvent override and those three members. Whatever they did has to be gone from the source file or handled somewhere else, probably in the base TelaRegistro, and I still need to check that in the .cpp.

The source file needs the BuscaCEP wired to the CEP field and to the address fields it should fill. Several edge cases matter: a malformed CEP, a CEP that is not found, and the lookup running while the screen is loading a record (m_mostrando), where it must not overwrite stored data. A test should check that a valid CEP fills the address fields, that an unknown CEP leaves them as they were, and that loading an existing nota does not start a lookup. It should also check that proposing the series number and leaving the number field still behave as before.